The HSBC beneficiary numbers (cedente code, agency, and account with its digit) are each returned as a separate string. Callers then glue them together, for example account plus digit for the remittance records. The bar code and the 400-position records should be built by writing these numbers straight into the text being assembled. Output and error messages must not change.

Today `codigoCedente7`, `agencia4`, `conta5` and `digitoConta2` each produce a fresh padded string through `numeroDoCedente`, and `ultimosDigitos` does the same for the nosso número. The header and transaction records concatenate `conta5() + digitoConta2()` into a temporary just to pass it on. I am turning these into appenders that take the destination string. The shared helper then pads and appends in place, and the account appender writes the five digits and the two-digit account digit together. I am also adding a member for the CSB number, since it takes the title and is probably built the same way.

Validation stays ahead of any write. An empty value, a non-digit, all zeros or too many significant digits must throw `EBoletoCampo` naming the field before anything is appended, so the destination is not left half-filled. Callers such as `GerarRegistroHeader400` and `GerarRegistroTransacao400` now build local strings through the appenders. The bar code composition needs the same treatment. Tests should check that the records and the bar code are byte-for-byte the same as before, that short values are zero-padded, that excess leading zeros are accepted, and that the existing messages still name the field.